The sources do not match the project's formatter style. The benchmark macro's line-continuation backslashes are padded out to a far column, long lines exceed the column limit, and switch cases put the statement on the label line. Reformat them so that running the formatter produces no changes and diffs stay clean.

In the benchmark file, the SORVENAL_COMMAND macro wraps BENCHMARK_CAPTURE of BM_Command with ->Unit(benchmark::kMillisecond) and ->UseRealTime(). Its trailing backslashes sit at a wide fixed column, not one space after the longest line, which is probably how the formatter aligns escaped newlines. I only move the backslashes. The tokens stay the same, so every benchmark it registers (Darken, Lighten and the rest) expands exactly as before. I do not reword or reorder anything.

The same formatting pass touches the pixel code. WhitenTable's inner loop body and the kBias constant get wrapped. In the switches in TablesFor, RunPass and IsPixelCommand, each statement moves onto its own line under its case label. Fallthrough groups such as Saturate/Desaturate stay as they are, and the ContrastDown group keeps its labels, with only its return moved onto its own line. The semantics don't change, so no new test is needed. The check is that the build and the existing benchmarks still run, and that a second formatter run is a no-op.